Uploading a program to the board line by line is slower than it needs to be, particularly under Wine on a loaded machine. Every line must wait for the board's answer before the next line goes out. Too much of that wait is spent before the program even notices the answer has arrived. The receiving side should react to an awaited answer about as fast as a simple polling uploader does. When no upload line is waiting for an answer, the program must stay idle as it does now, so that no CPU is burned outside those waits.

Right now the handshake keeps its state in answer_ under lock_. A write sets it to Awaited, a line end sets it to Held or releases the next kept line, and Start and a failed write set it back to None. Between two lines the port's event thread sits in a pending read. Under Wine, waking that thread costs a noticeable slice of each answer's round trip, and with kLinesAhead at 16 that delay repeats on every line. The better fix is for the event thread to poll the queue while an answer is awaited. That choice belongs to the port and its Wine policy, but the port has to ask the receive watch, probably through an Urgent() override, whether it is urgent now.

The watch cannot take lock_ to ask. It is asked from the event thread, often, and possibly while the handshake is in the middle of a write. So I'll mirror the answer state in an atomic<bool> read with relaxed ordering. Being a moment stale only costs one poll more or less, never correctness. To keep the mirror from drifting, every assignment to answer_ should go through a single SetAnswer. That covers Start, WriteLocked on both success and failure, ReleaseLocked, and the Held path in LineEndLocked. The comment on kLinesAhead should also explain why it stays small: the bar and the log must follow the board.

Edge cases: the flag must be false before anything is written, and false while a line end is held for the terminal's check, since nothing is coming then. After AnswerChecked with nothing kept, it must also be false. After a cancel, the next line end must clear it. The test should walk through exactly these transitions. A loop test at 115200 and 921600 baud, with answers arriving from another thread, should confirm the pacing.